When the measured Y-factor rise is 0.1 dB or less, the low end of the G/T range for a ±0.1 dB reading error is meaningless: taking 0.1 dB off leaves no rise at all. Today it is still computed and printed as a number, and the low-rise warning also chops numbers awkwardly. The range should honestly say "below X" when no low end exists, and the numbers should be cleanly rounded.

Right now `MeasureGOverT` always computes `lowDBK` by feeding `in.rise_dB - 0.1` through `FromDecibels` and `GOverTOf`. Once the rise is 0.1 dB or less, Y − 1 is zero or negative, so the linear G/T is zero or below and `ToDecibels` probably yields -inf or NaN. That value lands in the struct, in the warning, in the text rows and in the dialog. The warning also formats with `std::to_string(...).substr(0, 6)`, which cuts characters rather than rounding, so the width of the number changes the precision. I'll make `lowDBK` a `std::optional<double>` in the header and set it only when `in.rise_dB > 0.1`. The comparison is strict because a rise of exactly 0.1 dB still leaves nothing. Zero as a placeholder won't do, since 0 dB/K is a real G/T. The header should also say that callers must reject a rise of 0 dB or less.

The warning switches to `snprintf` with `%.2f`. It gives "from A to B dB/K" when there is a low end and "anywhere below B dB/K" when there isn't. Every reader of `lowDBK` has to handle the empty case: the text rows in `GOverTRows` and `ShowYFactor` in the dialog both need a "below" form. Tests should cover rises of 0.05, exactly 0.1 and 0.3 dB. They should check that the low end is empty at 0.1 and that the warning text matches.